The round-trip benchmark for RpcClient only times one tiny call, getInterfaceVersionCode, and compares it with a raw exchange that allocates a fresh string for every reply and reads it in several pieces. That baseline is looser than a tight client would be. It also says nothing about calls that carry parameters, about replies with many doubles, or about how much heap work the library does per call. I want the benchmark to measure realistic typed calls against strict raw baselines that send the same bytes. It should report ratios and allocations per call, and show what the client itself costs per double of a large reply.

Today the benchmark fetches SystemInfo and calls getInterfaceVersionCode in blocks. Interleaved with that, it calls an asio-based RawClient that writes a hand-built request string. The raw side reads the reply in three steps: the first four header bytes, then the length bytes, then the payload into a new std::string. It prints median and p99 for both sides and one ratio, against a target of a median within 1.2. That result flatters the library. The raw side pays for extra reads and an allocation on every reply, and the request text is typed by hand, so it can drift from what the library really sends. An int-code reply with no parameters also exercises almost none of the request writing or reply conversion.

I'll replace the raw side with a plain socket client. It connects to loopback with TCP_NODELAY, sends the whole frame, and reads into one reused buffer until the framed length is in. I take the length from the header once eight bytes are in: two length bytes when the fourth header byte is zero, four bytes otherwise. I want two raw variants. One sets TCP_QUICKACK before each read, which matches the system calls the library's exchange keeps. The other is bare send and read, so the cost of the quick-ack call itself shows up in the numbers. A reply larger than the 16 MiB buffer throws instead of overrunning it. The wait for eight bytes assumes every reply is at least that long. That holds for any JSON-RPC reply, but it is worth keeping in mind.

To keep the bytes identical, the raw frame comes from the library's own request writer, writeRequest with a fresh RequestId, wrapped by writeFrame. The id differs from the library's, but it has the same length, and the server echoes it, so the reply sizes match too. The asio include goes away.

The comparison becomes a reusable routine run on three calls. getTcpPose returns six full-precision doubles. moveJoint sends six joints plus scalars and gets an int back. getJointPositionsHistory returns 1,000 doubles. The simulated controller gets defaults for all three, the two double replies generated from a sine so the digits are not trivially short. Order drift matters when three sides share a machine, so I rotate the starting side from block to block and warm every path first. The large case runs max(iterations/4, block) calls to keep runtime sane. From the median gap between the library and raw+quickack, I derive nanoseconds per double and print them against a target of at most 30.

For allocations, I replace the global operator new and its variants with a thread-local counter. Only the calling thread counts, so the simulated controller's server thread doesn't pollute the figure. I read the counter around every timed call but add it up for the library calls only.

Finally, I want the CPU work isolated from I/O. First, a tight loop compares resultOf<vector<double>> on a canned 1,000-double reply with parseReply plus Result::from on the same text. Second, a per-call loop times request writing and reply conversion for getTcpPose and moveJoint, using MethodName and Params the way the typed calls do.

All of this relies on interfaces from the reworked client headers: RequestId::view, writeRequest, MethodName, Params, the static resultOf and parseReply. I still need to check that those are public and callable from a benchmark. Correctness of the shortcut readers isn't this file's job. The new comparison test against the JSON library covers that: same values, and nothing accepted that the general path refuses. The benchmark only needs to keep running and printing comparable numbers.